The shell tests open the window, but start-up now loads a film-grain texture from the working directory before any scene begins. Tests run from wherever the runner starts, where that texture does not exist. So start-up stops early at the missing file, and the tests never exercise the full start-up path they claim to cover. The shell tests should run against a data directory that holds the texture start-up expects. Each test should leave the process working directory as it found it.

ShellTest::SetUp currently resets shell state, setup dialog presets and platform faults, then installs a message box responder. TearDown clears the responder and scheduled events. Nothing controls the current directory. Start-up reads the film grain texture from textures/superfilm3.jpg, relative to the working directory. In the test runner that path is probably absent, so opening the window fails at that load and never reaches the rest of start-up.

I'll build a temporary run directory once per process with tvtest::TempDir, held as a function-local static. Into it I write a small JPEG made by jpegref::encode from a 16×16 photo-like image. The on-disk asset format is scrambled, so I apply scrambleBytes with assetScrambleMask before writing. That way the asset stream reads it exactly like a shipped file. I create the textures subdirectory first and check both fopen and the fwrite length. A failed write surfaces through EXPECT_TRUE instead of leaving a mysterious later failure. I only need a decodable image, not the real grain, which is why the image is tiny. Pointing the loader at some other search path would mean touching production code. Changing the working directory keeps the test on the real lookup.

SetUp saves the previous directory before switching to the temp dir. TearDown restores it last, so later suites that rely on relative paths behave as before. Because the directory is static, it must outlive every test, and the write lambda must run only once. Tests should now confirm that opening the window gets past the texture load without the old error box.